When a program writes the VIC's column count partway through the last raster line of a character row, the next row starts at the wrong screen address. Today the emulator advances the video matrix by whatever count the register holds when the line ends. The real chip advances by the columns it actually fetched on that line. Those are the columns the beam reached under the old count, plus the new count's columns if the beam had not yet passed them. Raster-split and timing demos that change the width mid-line therefore show shifted rows. The next row's start should match the hardware.

Right now `render_line` ends a text line by adding `Frame.columns` to `x` once `y` reaches `doublesize`. That is the count at the moment the line is finished. Mid-line writes are handled by `vic_catch_up`. It draws the cells up to the beam into the image and records progress in `drawn` (frame, row, cells). Nothing records how many text columns were fetched under the old count. So the old count's part of the line is lost when the address advances. That is the bug.

I plan to track fetched columns beside the drawn cells. I'll add a `columns` field to `DrawnPart` and a helper that turns a cell position into the number of columns reached. A column counts once the beam enters any of its eight cells, hence the round-up of `(to - left + 7) / 8`. The result is clamped to zero at or before `Frame.left_border` and capped at `Frame.columns`. In `vic_catch_up` I take the max with the stored value, and only on text rows, because a write can shrink the count. The stored value must never go backwards.

In `render_line`, a line with a partial draw uses the max of two things: the columns reached earlier, and the current count, unless the beam had already passed all the current count's cells (`drawn.cells >= left_border + 8 * columns`). In that case the current count contributes nothing. A line without a partial draw just uses `Frame.columns`, as before. `drawn.columns` has to be reset along with `drawn.cells`, and the new-row reset in `vic_catch_up` must zero it too. Otherwise a stale count leaks into the next line.

Edge cases: a write before the left border reaches zero columns, so the new count alone decides. A write after the text area keeps the old count's full fetch, and the new count adds nothing. Growing the count mid-line gives the larger of the two. The renderer test for mid-line writes needs a matching expectation for the `VIC_COLUMNS` register on the last line of a row. It should take the old count up to the split point, and the new count if the split comes before its end. It also has to cap each count at 31 on NTSC and 32 otherwise, because that is how the register value becomes a column count. It should check the next row's start at `want[FRAME_CELLS]`.